The "Estado de la Máquina" telemetry listing works out the general entry and exit counter steps only from the start reading and the period's last reading. If the board was reset or replaced between the two, the steps come out wrong, and what was played is lost. It should count the way the other telemetry views do, by stepping through the readings in between, so that every view agrees.

Right now moneyState takes the session, the choice and the start and end reading maps, and it only looks at local data. It sets genEntPasos and genSalPasos from counterIncrement applied to each counter pair on its own, start against end. The other views instead go through the board's readings on the server, following the rule in counter_increments.h. This is what the collection state rows do now, and the collection check is getting the same treatment. A reset or a board swap between the two readings gets misjudged here and in the collection check.

I'll add an optional TelemetryConnection pointer to moneyState, forward-declared in the header and defaulting to nullptr, so existing callers still compile. When a server is given and there is an end reading, the function reads the readings between start FECHA/HORA and end FECHA/HORA there and takes the advance from them. Otherwise it keeps the two-reading rule, now applied to both counters together. The header comment needs updating to say the readings in between are read on the server. The type 1 listing caller probably needs to pass its connection, which I still have to check. A test should cover a reset between start and end, which must lose nothing played, and the no-server and no-end fallbacks.